The Form2 tests that check failure messages for a missing weapon table only pass on Linux. They expect the path with forward slashes and the literal text "No such file or directory". On Windows the message shown to the user has backslash separators and the system's own wording for a missing file, so these tests fail even though the dialog behaves correctly. The test suite is being brought up on Windows. These expectations should hold on both systems, so that the missing-table cases still check the real message everywhere.

Two Form2 tests build the expected failure text by hand. The first is the one that switches systems after deleting tk-wp-tr1.dat. The second is the table-driven browse test, which substitutes {dir} with dir.path(). Both hard-code "No such file or directory" and use dir.filePath() or dir.path() as is, with forward slashes. The program probably reports the path through QDir::toNativeSeparators, and it takes the error text from the operating system. So on Windows both the separators and the wording differ from these expectations.

I don't want to relax the assertions to a prefix match or drop the message check on Windows. The exact message is what these cases exist to verify. Instead, the expected path goes through QDir::toNativeSeparators, and the error wording comes from a shared helper, test::NoSuchFile(), alongside test::NoSuchFolder(), which the other tests in this pass use. I still need to look at how that helper is defined for each platform. In the browse table I replace the literal wording with a {no file} placeholder, next to {dir}. I replace "{dir}/" together with its slash, using the native form of dir.path() + "/". If I replaced only {dir}, the slash typed into the case string would stay a forward slash on Windows.

The distinction matters because a file missing from an existing directory gets "no such file" wording. That is the case here, since the directory exists and only tk-wp-tr1.dat was removed. Form3's missing-folder cases use NoSuchFolder instead, because Windows words that situation differently. On Linux the expectations come out the same as before: native separators are forward slashes, and the helper presumably returns the same errno text. The other assertions in these tests stay unchanged: the pick-list prompt, the loaded table and the Label3 tooltip.